When a video or animated output is built through the FFmpeg encoders, every frame is converted from RGBA to the encoder's pixel format inside the encoder's add step. That step runs one frame at a time. The build already has worker threads, but this conversion cannot use them. The conversion should run on those workers, with the encoder taking the ready result. Output must stay the same whether or not a frame arrives already converted. A frame of the wrong size must still be refused.

Today `add` takes an `EncoderFrame` and checks that the image matches `settings_.width`/`height` and that the pixel buffer holds width × height × 4 bytes. It throws `CodecError(InvalidArgument)` if not. It then calls `Convert(image)` on the caller's thread and either queues the result in `pending_` for video or encodes it. The conversion is pure per-frame work. Nothing in it depends on encoder state beyond the settings, so it is the natural piece to hand to workers.

I'll add a const `prepare(const RgbaImage&)` override that returns a `std::any`. It holds a `shared_ptr<AVFrame>` with `FrameFree` as deleter, and is empty when the size doesn't fit. It is const and touches only settings, so it should be fine to call from workers concurrently, though I'd still confirm `Convert` uses no shared mutable state. `add` then checks `frame.prepared` with `any_cast`. If it holds a non-null frame, I use `av_frame_clone`, which takes a new reference to the same buffers and doesn't copy pixels. Otherwise I fall back to `Convert`. The clone can return null, and I'm not sure `Convert` never does, so a null result throws `OutOfMemory`. The size check moves into `SizeFits`. `add` still validates the image itself, because a prepared value may be missing or empty.

`EncoderFrame` gains a `prepared` member between the image and the delay. Every aggregate initialiser in the tests needs an extra `{}`. The round-trip test should prepare every other frame, so mixed prepared and unprepared input is shown to give the same frames, delays and pixels. The wrong-size test should keep throwing.